Some of the Portuguese report texts read badly. When the best winning streak is a single trade, the streak paragraph says "1 acertos seguidos", which is grammatically wrong. In the drawdown sentence, the percentage of the fall with one decimal comes out with a decimal point ("12.5%") instead of the comma Brazilian readers expect. The sentence should agree in number with the count and print the decimal the local way. It should also be clear to whoever fills in the payoff text that the average cost per trade goes in as an amount with no minus sign.

The texts are format templates with positional placeholders and specs such as {0:.1} and {5:.0}. In SEQUENCIA_TEXTO the word after {1} is hard-coded plural, so a best streak of one reads wrong. I want the template to choose the word form from the value of {1}: singular "acerto seguido" for one, plural otherwise. Keeping the choice in the template string, for example with a {1|singular|plural} form, leaves the wording with the rest of the text. The other way is a second template, or building the noun in the calling code, and both split one sentence across places. Zero should take the plural form, as Portuguese does. I still need to check that the formatter handles this selector syntax, and add that support if it does not.

In RECUO_QUEDA_PCT the fall percentage uses {0:.1}, which probably prints a point as the decimal separator. I plan a spec like {0:,1} for one decimal with a comma. I leave {1:.0} in the same sentence alone: with zero decimals there is no separator to get wrong. The formatter has to learn this spec too, and I should look for other one-decimal percentages in user-facing Portuguese text that may need the same treatment.

In PAYOFF_TEXTO the only change is a comment on {6}. It says the cost is passed as an amount without a sign, because the sentence already says "custa", and a negative number there would read as a double negative. Tests should cover a best streak of 1 giving the singular, 2 giving the plural, a fall such as 12.5 rendering as "12,5%", and an unchanged {1:.0} rendering.